The `restaurar` command (restoring quarters from a .bkp backup) only works against a local ZEP.MDB chosen with --base. It should also accept `--servidor URI`, as the other commands are gaining, so a backup can be restored into a server database.

Right now `restaurar` registers total, operadora, trimestre, sim, simular and base, so a `--servidor` argument would be rejected as an unknown option by the parser. The other commands that open the database (gerar, transmitir, validar, trimestre, anexo, operadora, envios) are all getting `servidorOption()` alongside `baseOption()`. Restoring is one more writer into the database, so leaving it out would force users of a server database back to a local file for this one operation.

The minimal change is to add `servidorOption()` to the `addOptions` list, after `baseOption()` as in the sibling commands. I am assuming the shared opening logic in CliSupport resolves base versus server once the option is registered. That still needs a look for this command, because `envios` needs special handling for where its files live, and restore may read or write something folder-bound as well. A test should check that `restaurar --servidor URI ARQUIVO` parses, and that it restores into the server database.